The restore command in the host's test tool starts its 1.5 s hold of the message thread as soon as the plug-in has applied the state, before the editor page has heard about it. So the busy-host case where the page already knows the state changed is never covered. The hold should wait until the page has been told.

Right now the restore command gives the instance its own state back and waits only until the plug-in has applied it. Then it blocks the message thread for 1.5 s, as a busy host would, so the page can be watched before it reloads. Last, it probes the whole editor as "status" and writes that to FILE if one is given. The gap is that the plug-in applying the state and the page learning of it are separate steps. If the hold starts between them, the page probably gets no notice until the block ends. That means the test never shows a page that knows a reload is coming while the host is stalled, and that is the case that matters.

I am moving the point where the hold begins so that it comes after the page has been notified. I am not lengthening the delay, because a longer wait would still depend on timing. The help text has to say this too. The code that decides when the hold starts, and how it tells that the page has been notified, is elsewhere and still needs a look. A test should check that the page has received the notification before the 1.5 s block starts, and that the "status" probe still runs afterwards.